The formats that compare and fleet accept with --format are listed in two places: once in the command-line check and again in an if/else chain that picks the renderer. Adding or renaming a format means editing both, and they can drift apart. I want each format named once, so the accepted values and the output dispatch always agree.

Right now run_fleet walks an if/else chain on options.format to choose among markdown, csv, json, prometheus, junit and text, with text as the fallback. run_compare does the same into a string, and it is the only place that passes the width to text and fail_on to junit. Separately, the CLI's IsMember check hardcodes the same names. Nothing ties the two together, so a format could pass the check and silently come out as text, or exist in code but be rejected. I will keep one table of format names and render functions per command, text first as the default. Each command then exports a function that returns its format names, and the CLI check uses that. A plain map would lose the order and the "first is default" rule, so I prefer an ordered vector.

The renderers take one settings struct holding width and fail_on. Fleet ignores it, and compare passes output_width(options.width) and fail_on as it does today. An unknown name still falls back to the first entry, which is text. The json form must still dump with replace on bad UTF-8. The --format help strings are still written by hand, so they can still drift from the table. Tests should check that the names come out in order with text first, and that every listed format renders the same bytes as before. They should also check that an unknown name falls back to text, and that compare's junit still gets fail_on.